The scheduling date arithmetic code is formatted inconsistently with the rest of the project. Function definitions open their brace on a separate line, some free functions sit entirely on one line, and long signatures run past the line width used elsewhere. The surrounding sources and tests are also mixed: `&` and `*` are sometimes placed next to the type and sometimes next to the name, and a trailing blank line ends one file. The code should be reformatted to a single consistent style so that diffs stay readable and reviews focus on content. Behaviour must not change.

Today the calendar helpers (`DiasNoMes`, `SomarDias`, `SomarMeses`) and the public functions `UnidadeConhecida`, `SomarPeriodoNoCalendario` and `SomarPeriodo` use Allman-style definitions, with the opening brace on its own line. `Bissexto` is squeezed onto one line, and `SomarPeriodoNoCalendario` has a signature longer than the width that other code in the project wraps at. Neighbouring files have the same drift, and also bind `&` and `*` to the type in some places and to the name in others. None of this is a logic problem. It is formatting that nobody enforced consistently.

I want the whole scheduling area brought to one style in a single pass, rather than fixing style piecemeal inside functional changes. The style is: attached braces on function definitions, free function bodies never collapsed onto one line, `&` and `*` bound to the identifier, and long signatures wrapped so that continuation parameters align under the opening parenthesis. Running the project's formatter over every file gives a mechanical, reviewable result, where hand edits would leave stragglers. For that reason I am also touching the monitor test, the advance-date implementation and its tests in the same change, and dropping the stray blank line at the end of the advance-date source.

A few details need checking. Short member functions defined inside a class body can stay on one line, as the test view's overrides do, while free functions like `Bissexto` and `Ms` are expanded. Wrapping can also go the other way: a test table row that was split earlier now fits on one line and gets joined. The lambda passed to the `Monitor` initializer gets re-indented. Comments, such as the note on the day limit in `SomarDias`, must be kept word for word. The constants `kLimite` and the exception message in `SomarPeriodo` must stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing date-advance and monitor tests should pass untouched, which confirms that the reformat altered only whitespace and brace placement. If the project has a format check in CI, it should now report these files as clean.